The library's search bar above the category tree has no search box or controls yet. Opening the library can only focus a search box that someone else has placed. The bar needs a real search box and mode buttons, so that users can search the tree and type text. Whenever the box is showing, it should take the keyboard each time the library opens.

Today BtnGalleryClick looks up a control named "Edit2" through FindControl and focuses it only if one exists and is visible. The library test fakes this by putting a bare QLineEdit named Edit2 into Panel5, and that is the only reason it includes QLineEdit. Once the search bar is built for real, TMainZorna owns Edit2, SpeedButton13 turns search mode on and off, and SetUpSearchBar runs in the constructor. The focus code can then use the member directly with no name lookup.

The test should stop making its own widget, because that would now clash with the real Edit2. Instead it presses SpeedButton13 to show the box, closes the library with BtnGallery, opens it again, and checks that m.Edit2 holds focus. The QLineEdit include goes away. I assume the box starts hidden until search mode is on. That needs a check in the setup code, since the test depends on SpeedButton13 revealing it.